Three text-file test fixtures, for LineRangeReader, ParallelTextReader and ParallelTextScan, each carry their own identical copy of the temporary-file setup. That covers creating the file, deleting it after the test and writing its contents. The duplication means any fix or tweak must be made three times. I want them to share one common fixture so the setup lives in a single place.

Today each fixture derives straight from ::testing::Test. Its SetUp makes a file in /tmp with mkstemp from a per-suite name template, closes the descriptor and stores the name in path_. TearDown unlinks that file. A Write helper opens path_ with "wb", checks that fwrite wrote every byte and closes it. Only the prefix of the template differs between the copies. I am moving all of this into a shared base class, TextFileTest, in a test utility header under file/sstable/internal. Each fixture then inherits from it and keeps only its own helpers, such as Read, ReadAll or Scan, which still use path_ and Write.

Since the suite-specific template prefix goes away, the base class needs one generic prefix. mkstemp still keeps the names unique, so that costs nothing. path_ and Write must be protected in the base so the derived helpers and TEST_F bodies still compile unchanged. The new header also needs a build target that all three tests depend on. No behaviour should change, so the existing tests passing as they are is the check. No new test is needed beyond that.